The exception list file has picked up an optional attempt count and next-retry time between the sync id and the path. Other tools read this file by its plain layout (type, mode, sync id, path), so they now misread or choke on lines that carry the counts. The file should go back to exactly that four-field layout. Waiting between retries of a set-aside event should still happen, but it belongs to the task manager, not to the file. After a restart, set-aside events may simply be retried at once.

Right now each record in the exception list is an `ExcepRecord`: the `Event` plus `attempts` and `next_retry`. `FormatExcepLine` writes the two counts after the sync id whenever either is nonzero. `ParseExcepLine` takes them when a digit follows the sync id, counting on event paths beginning with "/" to keep the two apart. `Record` counts up through `ExcepNextAttempt` using a borrowed `Clock`. `ExcepRetryDelay` gives 30 seconds after the first failure, doubling up to 1800. `Find` lets a retry look up its count and time. The file format is no longer private, though. Other tools parse it by the four-field layout, and a line like "2 35 4294967296 1 1000030 /d" is not one they expect. Keeping backoff state in the file breaks that contract.

I want the record to be just the `Event` again, with `ExcepMap` mapping the key to an `Event`. The line becomes "type SP mode SP sync-id SP path" with no optional part. `ExcepList` loses its clock, the constructor takes only the path, and `Find`, `ExcepRetryDelay` and `ExcepNextAttempt` go away. `Record` then simply replaces the event under its key. I considered keeping the counts but moving them into a second file next to the list. That would mean two files to keep consistent under `m_mutex` and two rewrites per failure. Persisting the backoff across restarts buys little: a restart retrying everything at once is acceptable. So the task manager will time retries in memory with the clock it already has.

On parsing, the path is whatever follows the sync id, and it must begin with "/". A line that has extra numbers before its path therefore fails `WritablePath` and is refused as malformed rather than misread. This includes any line written with counts. Through `ParseExcepList` such a line lands in `bad_lines`, and the file is rewritten without it. Set-aside events recorded in that form would be dropped rather than retried. Whether any such files exist that matter still needs a look. The other edge cases stay as they are: a trailing carriage return, leading white space, paths with inner or trailing spaces, a path that itself looks like numbers ("/12 34 /x"), the 1023-character and 1023-byte limits, an EV_EMPTY type, and a sync id above 32 bits up to UINT64_MAX.

Elsewhere, the implementation drops its include of the clock header and the two delay constants. The `r.attempts < 0 || r.next_retry < 0` checks and the count branch in formatting go too. Anything in the task manager that called `Find`, read `attempts`, or built an `ExcepList` with a clock has to be reworked. The task manager must remember per key when a set-aside event may next run and apply its own growing delay. The lock order stays as documented, with the task manager's mutex before `m_mutex`, because `Erase` still runs under it and nothing in the list calls back.

The line tests should lose the `Rec` helper and compare events field by field. They should pin the exact text for each form: the local file, the server directory with F_EXCEP and a sync id past 32 bits, every flag with the largest sync id, the rename keyed by its source, and the odd paths. A new case should show that "3 0 0 2 5 /x"-style input is rejected.

The worker-loop tests should be able to run the task manager against a real on-disk `ExcepList` in the test folder instead of the in-memory store. They can then check the daemon's own file after failures: four fields per line, no counts, and still readable by a plain reader. A test should also confirm that the retry delay is driven by the test clock in the task manager and not by anything stored in the file.